The high-resolution window shows an ion's m/z, but the main window's m/z axis is only the molecule's mass divided by the charge box, without adducts or electrons. When the two differ, users see two disagreeing m/z values with no explanation. The window should say so and give the main axis value.

Today the high-resolution window's notice line joins only `m_result->notices`. Nothing tells the user that the main window plots M/z of the bare molecule while this window reports the ion's monoisotopic m/z with its adducts and electrons. A sequence's "/z" changing the ion makes this mismatch easy to hit. I'll add a free function next to `computeIon` in the ions code. It takes the `IonResult`, the main window's charge and the separator, and returns a sentence, or an empty string when there is nothing to say. Keeping it there, not in the window, keeps it testable and lets it reuse `text::fixedText` with the session's decimal separator.

For edge cases, a charge of 0 has no axis and yields nothing. The sign is dropped with `std::abs`. A tolerance of 0.001 stops noise when the ion is just M with no adducts. The window appends the text only when it is not empty. Tests should pin down the empty result at charge 0 and when the values agree within 0.001, the text and the 4-decimal value for z=2, and the separator being used.